Several saves that re-read parent codes under a shared lock each open the shared helper query by hand before they run. In the donor form's Button 6 award add this is repeated boilerplate that is easy to forget or get wrong elsewhere. The code check should take care of its own table, so every such save names it the same way. Button 6 must behave exactly as before.

Today addNotDueAwardRows checks QXSELECT.isOpen() and calls CHECKOPEN(QXSELECT, 1) before it starts. It then passes &QXSELECT to rt::data::runSave next to EVIDENCIJAPRIZNANJA, so the shared-lock read of the category done by checkParentCodes runs inside the transaction. The same open guard appears in deleteUnlessADonorNames, in addInvitationRow's retry path and in standingCodes itself. Each caller has to know that the check runs through QXSELECT and that it may not be open yet. I want the parent-codes service to own that: one accessor that opens the query on first use and returns it as a TableBase. Callers then put it in the table list and never touch QXSELECT or check_open directly. I prefer this over keeping the guard in each caller, because the next write that gains a code check (tidy-up job 3's settlement write) would otherwise copy the guard a fifth time.

Here the accessor is evaluated where the save's table list is built. That probably happens on every attempt, but the isOpen test is cheap, and an open failure still goes through CHECKOPEN as before. With the guard gone, datamodel_files.h and check_open.h are probably unused in this file, though I still need to confirm nothing else here uses them. The meeting-saves test should keep proving that no award row names a deleted category after a deadlock retry. Its Button 6 case should start from an empty evidencijapriznanja, and the test should add cases for batch correction 7 and tidy-up job 3.